Loading a previous release for the CLI wastes memory and effort when it is given large files. Both old files are read in full before the command checks whether the old translation is the input file itself or the same file as the old source. Whatever is read is then held whole, so a huge or hostile old file costs far more memory than indexing needs. Misnamed arguments should be rejected before any reading, and a loaded release should keep only what it uses.

Today `load_previous_release` reads the old source, then the old translation, then runs `usable_old_file` on both. Only after that does it compare file names with `names_same_file`. So a user who passes the input file, or the same file twice, waits for two full reads before getting an error that the names alone decide. I move both name checks to the top. I also interleave reading and checking, so an unusable old source fails before the translation is read. Error messages stay the same. Which error wins when several apply does change, and a test should pin that down: same-file arguments must fail with the name message even if a file is unreadable.

The bigger cost is in `PreviousRelease`, which keeps both texts whole. I plan to build `source_` and `translation_` from section and entry lines only. Overlong lines are counted into `long_lines_skipped_` as they are dropped. That member must be declared before those strings so it is initialized before the constructor's initializers use it. `with_crlf_line_ends` should size its output exactly once. Tests: comments and blank lines do not change matching, and skipped-line counts still add up across both files.